The "Uvedené hodnoty jsou" list should price entered minutes per day, week or month by item order, and count monthly when no item is selected. Nothing pins this down today, so an out-of-range index could misprice the results page unnoticed.

The form reads the "Ostatni" combo's index to choose the period. I'm replacing hand-written orderings across the program with tables keyed by the enums (Zone, VariedZones, PricedNetwork), so the period list should follow the same rule. Its items should map through fees::AllPeriods in order. Any index below zero or at or past fees::PeriodCount should fall back to Month. That covers the combo's -1 when it has no current item. I'd rather treat a stray index as monthly than clamp it to the nearest item, because monthly is the neutral reading.

The test should enter 10 minutes on JTS under ZoneTariff and set each index, including -1. It then opens the results tab and checks the cost. Day gives 300, week gives 42.857 and month gives 10. No item also gives 10, the same as monthly.